Opening a whole disk by its BSD name works in two steps today. The device-open task asks the disk catalog which node path the name stands for, then opens that path by name. The catalog's answer can go stale before the open happens, and a disk image should only be opened through the catalog's own single open, never by re-opening its name. The wanted outcome is that a whole disk named by its BSD name is opened by the catalog itself. An unknown name must still fail with the same "no disk named …" not-found error. Image-file and volume opens keep opening their path directly.

In CDeviceOpenThread::Execute, the kOpenWholeDisk case takes a catalog snapshot, turns m_strPath into a node with catalog->NodeOf, and hands that string to OpenDevicePath. The image and volume cases pass m_strPath straight through. Inside OpenDevicePath, an empty node records kErrNotFound "no disk named " + m_strPath and falls through to the attempt check. Otherwise it calls OpenDeviceForReading on the node. The weak point is that the catalog only names the node and something else opens it by name. For an image that is exactly what should not happen. I want the catalog to do the opening itself, so the snapshot that describes the disk is also the one that opens it.

So OpenDevicePath stops taking a node and takes a nullable const diskarb::IDiskCatalog*. It always passes m_strPath, the accepted kinds and that pointer to OpenDeviceForReading. Image and volume modes pass nullptr, so they still open the path itself, as they do now. Whole disk passes catalog.get(), and the same snapshot still goes to DescribeWholeDisk. The empty-node branch goes away here. With a catalog, a missing disk comes back as ENOENT, and OpenDeviceForReading turns that into the same not-found message. It is not counted as refused, so the loop still falls through to the attempt count as before. A refused kind still calls Fail at once, because trying again cannot help.

This also has to change elsewhere: OpenDeviceForReading's signature and its header comment, the catalog interface needs an open method, and CFakeDiskCatalog gets one built on NodeOf. CDRFileHandle::OpenNode should go through the same path, passing its catalog only for BSD disk names. Tests should pin down four things:
- An unknown BSD name in whole-disk mode returns -1 with kErrNotFound and the "no disk named" text.
- A known name opens the fake catalog's image.
- A node of a refused kind fails without retrying.
- Image-file and volume modes still open m_strPath directly, with volume mode still retrying up to kVolumeOpenAttempts.